The parameter-set tests carry their own copy of the voice's fixed output-table values: all of CNN1's tables and a handful of whole CNN2 channels, typed in as float literals. The generator and the build's check are meant to work from one shared list of those values. With a second copy living in the test, the two can drift apart without anyone noticing. The tests should take the fixed values from that same list, confirm the embedded tables hold them bit for bit, and check the list itself: every entry well formed, consistent and complete.

Today two tests hold the fixed values. Cnn1TablesAreTheFixedValues keeps a three-by-six array of floats, with the "none" offsets stored as 0, and compares each one by bits against cnn1_output.bin. Cnn2TablesHoldTheFixedRowsAndStayInBounds keeps a Row array for channels 0, 1, 48, 49, 59, 60 and 67 to 70, compares bias, scale and offset for each, and then checks the per-range bounds. Both copies are literal decimals in the source. If the list that the generator and the build's check read changes, this file does not follow it, and the test passes against stale numbers.

The fix is to make the test read the same list file. I'll have the build pass its path in as a compile definition, and parse it once behind a static. Lines that are blank or start with '#' are skipped. Every other line must have exactly five fields: file, table name, channel, bits and the decimal as written. The bits field must be "0x" plus eight hex digits, fully consumed by strtoul. Any malformed line, and an unreadable file, become a single error string that every test reading the list asserts is empty. That way a broken list fails loudly instead of quietly shrinking the set of checked values.

I could generate a header from the list and keep comparing literals. That would still be a second rendering of the data, though, and reading the file directly is simpler. It also lets the test judge the list itself, not just the binaries.

The list needs its own checks. Each entry must name an output-table file; only cnn1_output.bin and cnn2_output.bin count, with channels per table taken as kCnn1OutputTableBytes or kCnn2OutputTableBytes divided by 12, for three tables of four-byte floats. Its table must be output_bias, output_scale or output_offset, and its channel must be in range. No float may be listed twice, keyed by file and flat index, which is table times channels plus channel. The decimal must go through strtof with nothing left over and give exactly the listed bits. Checking the decimal against the bits means a slip in either column shows up.

The list must also be complete. All of CNN1's floats must appear, which is kCnn1OutputTableBytes / 4 distinct indices. For CNN2, any channel that is listed at all must have all three tables, so a whole row can't be half-fixed, and at least one CNN2 row must be present. The zero offsets that stood in for "none" now have to be written in the list as explicit zero bits; I need to confirm the list file does that.

Then one test walks the list and compares each entry's bits to the float at its index. Before that it asserts the file holds 3 × channels floats. The CNN2 test keeps only the bounds part, still with the 213-float size check and the 71-float offsets into scale and offset. I'm adding includes for strtoul/strtof, ifstream, set, stringstream and pair. The CMake side and the list file itself probably need a look, to make sure the definition is set for this test target and the file ships with the sources.